When a locale cannot be loaded, the loader quietly falls back to the default locale and throws away the error, so nobody can tell which locale actually served a tree or which files were broken. It also knows only that single fallback. Users with regional locales such as `fr_CA` want to fall back through `fr` before the default. Root-keyed files (content nested under the locale's name) should be readable by the loader itself, not only by the checker. Callers need a way to learn which locale served a load and what it got past, so the Python binding can log it.

Today `LocaleLoader::create` takes only a directory and a default locale. `load` and `load_shared` hand back a tree, and whatever went wrong on the way is gone: a broken file in the requested locale, a locale missing from the directory, or a default locale's file that failed while it was filling the tree. `load_uncached` takes an optional `filling` pointer with a default of null and has no notion of root keys. The root-key choice currently lives only in the command-line `Arguments` of the check command, where `root_key` defaults to `RootKey::Auto`.

I will add a `LoaderOptions` argument to `create` and default it to `{}`. Its defaults, `Fallback::Default` and `RootKey::Off`, give the behaviour the loader has without options, so existing callers see no change. The options are stored in `options_` and exposed through `options()`. The command-line `Arguments` then carry one `loader_options` for both load and check, which replaces the separate `root_key` field.

To report what a load got past, I will keep `load_shared`'s signature and add `load_report`, which returns a `LoadReport`. I prefer this to widening `load_shared`, because most callers want only the tree. The report holds the tree, a `cached` flag, and a shared `LoadNotes`. The notes record `served_by` and a list of `DroppedError` entries, each with the locale, the `LoaderError`, and whether the failure happened while filling. The notes belong to the load that read the files, so a cache hit returns the same notes with `cached` set. That lets the Python `load` log only on a miss rather than repeating warnings on every call. The Python side must also release its loader access before logging, because log handlers may call back into the loader. I keep the notes behind a `shared_ptr<const LoadNotes>` so a hit costs no copy, and the pointer is never null.

Inside, a private `load_miss` will walk the fallback chain, read the files, fill the tree and cache it together with its notes. `load_shared` probably becomes a thin wrapper over the same path. `root_keyed()` decides whether files are read beneath a root key. Under `RootKey::Auto` that is decided once per discovery from the default locale's files, and the answer is then passed explicitly into `load_uncached`. I will drop the default argument there so no call site can silently forget it. `read_locale_file` gains an optional root locale, and the tree layer's `FillPlace::under_root_key` handles partial reads of such files while filling. Note that a file with more than the one member is not read beneath the key.

Edge cases need care. A locale in the chain may not be in the directory at all; its `DroppedError` then has an empty path. Under `Fallback::Regional` the chain shortens one subtag at a time, and both `-` and `_` separate subtags, so `zh-Hant-TW` tries `zh-Hant`, then `zh`, then the default. Filling follows the same chain key by key. For each locale in the chain that fails, only the first failure of its files is recorded. Those entries come first, in the order met, and the filling failures follow them. The Python `create_locale_loader` should also warn when the default locale is missing.

Tests should pin down several things. With default options, results match `load_shared` exactly. `served_by` names the fallback locale when the requested one fails. The dropped errors appear in chain order with correct `filling` flags and paths. A second call reports `cached` with the very same notes. The regional chain handles both separators. Under Auto, root-key detection follows the default locale's files.